Toolbar commands act on a record while text the user has just typed into a box or grid cell is still sitting in the editor, so Save or other commands can miss it. A value that will not convert should also stop the command before it starts. Separately, screens that rename their toolbars lose the toolbar styling, because the styling is tied to the bar's name.

Today Toolbar::addCommand creates the QAction, sets its tooltip, status tip and icon text, and places it before the spacer if there is one. Nothing makes the focused editor hand its text over first. A command triggered from the bar or by shortcut can therefore run against the record as it was before the last keystrokes. The grid side now offers commitPendingEdits(QWidget *window), which writes what is typed in the focused box or grid cell into its record and raises the conversion error. I connect it to QAction::triggered inside addCommand, before the screen connects its own handler. Qt calls slots in connection order, so the commit runs first. If it throws, the screen's handler never runs, which is the wanted behaviour. Doing this once in addCommand covers every command without touching each screen. addSubMenu goes through addCommand too, so its action gets the commit as well. How the thrown error reaches the user still needs a look.

The constructor currently sets the object name "hal_toolbar", and the style sheet selects QToolBar#hal_toolbar. Any screen that calls setObjectName on its bar loses the styling. I mark the bar with a dynamic property, halToolbar, instead and match QToolBar[halToolbar="true"] in the style sheet. A test should check that a half-typed cell value is in the record when a command's handler runs, and that a bad value stops that handler.